The editor identifies its VU, RMS and PPM front panels by bare integers. It keeps three separate panel members and uses comments saying "0 VU, 1 RMS, 2 PPM" that must stay in step with the meter type enum. Nothing stops a caller from passing some other number when asking for a panel, and any change to the meter types means editing several places by hand. The panel accessor should take the meter type itself, and panel storage should follow the set of meter types.

Today the editor holds vuPanel, rmsPanel and ppmPanel as three separate unique_ptrs. A private panel(int) helper maps an integer onto one of them, and the public getPanel(int) forwards to it. The mapping from number to meter is repeated in comments as well as in the enum. The function that builds front panels also takes an int and has a default branch that returns null. That default branch means a switch over the enum could never warn about a missing case.

I want getPanel and the panel factories to take MeterType. The three members become a single PerMeterType of unique_ptrs, indexed by type, which removes the hand-written mapping. selectedMeter stays an int, because -1 means no meter has been shown yet and that is not a meter type. So I am replacing panel(int) with shownPanel(). It returns the panel of the selected meter, or null before the first selection or when the panel could not be made. Inside it, the int is converted to a MeterType only after checking it is valid.

In createFrontPanel I guard with isMeterType first, then list kMeterTypeCount as an explicit case instead of using default, so that adding a new type triggers a switch warning. frontPanelLook should use the same isMeterType check. The test fixtures and the hosting parts factory have to switch to MeterType; the test's panel helper casts its int. Tests should check three things: getPanel returns null while the editor is closed, each type returns its own panel while open, and an out-of-range number gets null rather than being read out of bounds.